The demo shows only the drawn surface and the live window. It never exercises the XML layout builder, so there is no visible output showing how layout files turn into laid-out controls. The demo should also write a gallery of rendered layouts into its output directory, next to its other results.

Today main prints the GBK byte counts, draws the surface demo to tarnic_surface.png, and then opens the window demo. Nothing in the demo runs the XML builder, even though it is now reachable through the umbrella header, which includes xmldesigner/XmlBuilder.h. The gallery code belongs in its own unit, since it will probably be large: several layouts, each built and saved. The demo then only includes LayoutGallery.h and makes one call, WriteLayoutGallery, with TNC_DEMO_DIR "/gallery" as the target.

I place the call after the surface demo and before RunWindowDemo. The window demo probably blocks until the window closes, so the gallery files exist by then. TNC_DEMO_DIR has to be defined by the build, and that still needs a look. Several other pieces come in with this work: UpdateAdaptLayout now skips the rebuild while ManagerLoading is set, TruncatedNumber now clamps to the int range, and parse errors now carry an offset. Together they keep large layout builds fast and the failures reportable. A check should confirm the gallery directory is created and filled.